Several SDK test files each declare their own copy of the Heard struct, the record of an event a test hears. Each also builds it from EVENT_PARAM fields by hand. The duplicates can drift apart. One shared definition should replace them so every suite records events the same way.

Right now this file declares a local struct with an event id, start and end text offsets, and a name string. Its Listen callback pushes a brace-initialised Heard made from param->nTextStartOffset, nTextEndOffset and szStrValue. The lexicon test and the SSML request-endings test carry the same struct and the same hand-written construction. If one suite starts capturing another field, or stores the offsets differently, the others quietly fall out of step.

I'll move Heard into a small shared header and give it a helper, HeardOf(id, param), that builds a Heard from an event id and an EVENT_PARAM. Each file includes that header and calls the helper in place of its local struct. Keeping the audio-buffer branch unchanged in each listener matters, because the suites handle samples differently: this one appends 16-bit samples, the lexicon test only counts bytes, and the endings test appends raw bytes. Only the non-audio event record is shared. The helper must copy the same four fields as before, so the existing assertions on ids, offsets and names keep passing untouched. Those assertions are the check.